Nearly every dialog and window keeps its own private helper that fetches a translated string by key and falls back to a built-in default. The helpers have different names (Lookup, Text, a class method) and do not treat the default the same way: most read it as UTF-8, one as Latin-1, one passes it straight through. The decrypt-key dialog is one of these copies. I want one shared way to fetch translated text with a fallback, used by every screen. Then the behaviour is the same everywhere and a fix to lookup is made once.

In this dialog, a file-local `Lookup(const char*, const char*)` calls `CLanguageParser::FindString` with the default wrapped in `QString::fromUtf8` and returns the result. It is used for the title, the "Apply to all" button text, the warning label, and the empty-key and too-long-key messages and their "Information" caption in `On_OK`. The same body appears again in CustomDialog, in DialogCommon, in the main window, in the merge and clip dialogs, and as a `CSnippraDlg::Text` member. `FluminoText` and the message-based `Text(const Message&)` wrap the same call too. The copies are not identical. One uses `fromLatin1` for the default, and another hands the `const char*` to `FindString` with no explicit conversion. So a non-ASCII default would probably come out differently depending on which screen shows it. That divergence is the real problem. The duplication is the reason it could happen.

I'll add one free function, `Language::Text(const char* pszKey, const QString& strDefault)`, next to `FindString` in the language parser. Each file then pulls it in with `using Language::Text;` in place of its local helper. In this dialog, every `Lookup(...)` call becomes `Text(...)` and nothing else changes at the call sites. The string literals convert to `QString` implicitly, which probably means UTF-8 under Qt's default settings. That still needs a check for any target built with `QT_NO_CAST_FROM_ASCII`. I take a `QString` default, not a `const char*`, because several callers (`FluminoText`, the snippet and merge dialogs) already hold a `QString`. Wrappers that need to keep their own signature, such as `FluminoText` and `Text(const Message&)`, can forward to the shared function instead of disappearing. DialogCommon can re-export it through a using-declaration so its existing callers keep compiling. Its header then needs to include `CLanguageParser.h`.

On edge cases: all defaults in this dialog are ASCII, so its visible text should not change. The Latin-1 copy is the only place where behaviour could shift, and only for non-ASCII defaults. Those still need a look. A using-declaration of `Text` could collide with another `Text` overload in the same scope. The message-based `Text(const Message&)` is one such overload, and it calls the shared function with full qualification to avoid recursion.

A test should confirm two things. A key present in the loaded table returns the table's text. A missing key returns the given default unchanged, including a non-ASCII default, which should round-trip as UTF-8.